The test-support code puts opening braces of function and constructor bodies on the same line as the signature. Other sources being brought into line use a consistent layout: function braces on their own line, and single-statement if bodies on a separate line. This file should follow that house style so the code reads uniformly and reformatting leaves it alone.

In this file the helper environment, the TestDatabase constructor and destructor, connectAgain and writeConnectionFile all open their bodies with a brace on the signature line. The database code, the temp-folder helpers and the benchmark are getting the same treatment: function and constructor braces move to their own line, while class bodies, namespaces and short in-class accessors keep their current form. This file only needs the brace moves. Its bodies have no single-line if statements to split.

The change is purely layout. Statements, the comments about the server and database path, and the order of connection_.reset() before removeFolder(folder_) stay exactly as they are. I am not reflowing or rewording anything beyond the braces, so behaviour cannot shift. The existing tests that use TestDatabase should compile and pass unchanged, and no new test is warranted. A formatter check, if the project runs one, is what would pin this down.